The screen settings carry no state for waiting on vertical sync, GDI-surface mode, using a temporary primary surface, or noting that the screen mode has changed. The reworked display start-up and flip code needs to set and read these, so they must live with the other screen settings and be reachable from outside. The temporary-primary choice must not change once the display device exists.

Today the screen settings struct holds the pixel format, colour data, format code and flags such as software rendering and not-using-3D, each with a small setter and getter. The display start-up is moving to InitializeDirectDraw with a software-rendering fallback. That code, and the flip and screen-mode paths around it, need more switches: wait for vsync, GDI-surface mode, use a temporary primary, and a marker for a screen-mode change. The simplest and most consistent way is four more int fields in the same struct, defaulting to 0, with setters and getters in the style of SetNotUse3DFlag.

Most setters store the value and return 0. SetScreenModeChangedFlag returns 1, and I need to check that its callers expect that. SetUseTempPrimaryFlag ignores the call once GetDirectDrawObjectExists reports a device, because the primary surface is chosen at creation. That function no longer comes from the graphics start code, so I must confirm it is still declared and defined elsewhere. The flip always presents through the window, so the GDI-surface flag is only stored. The header has to declare the vsync getter, the temp-primary getter and the mode-changed setter. Tests should check the defaults, the round trips, and that the temp-primary flag is left unchanged once the device exists.